The rounding kernels flag a value as "near a half" whenever it lies within a fixed absolute distance of one. That distance is sized for the brightest possible value of 255, so dark values get the same wide band even though their single-precision error is far smaller. Many dark pixels are therefore sent to the slow exact recheck for no reason, which costs time on typical images. The near-half test should scale with the size of each value. The scalar and vector paths must still flag exactly the same indexes, and no value that could round differently may be missed.

Today `RoundBytes` and `VerticalRound` take a `margin`, turn it into `limit = 0.5f - margin`, and flag an index when `std::fabs(x - r) > limit`. The vector `RoundBlock` keeps the largest `|x - r|` across its `kUnroll` vectors, compares it against `limit`, and only in that rare case rescans lane by lane with `plain::RoundOne`. The margin comes from `Margin` in the strip code. That function computes an absolute bound, 255 times the tap count plus four, times 2^-24, with a little slack. So a value of 3 gets the same band as a value of 250, even though its accumulated rounding error is roughly eighty times smaller.

Each product, sum and weight rounding contributes at most one unit of 2^-24 of the value. With nonnegative terms and weights, the error is proportional to the value itself. I want `margin` to mean a relative bound. `Margin` then drops the factor of 255 and the tiny additive constant. The test becomes `|x - r| + margin * x > threshold`: a value is near a half when its distance from the integer, plus its own error allowance, could reach one half. At x = 0 the allowance vanishes, which is correct because an exact zero cannot be mis-rounded.

Subtracting the margin from 0.5 and comparing no longer works, because the margin now depends on x. The test itself is also computed in float. `x - r` is exact for values in range. The product and the sum round, though, and the sum sits near 0.5, where one ulp is 2^-24 or 2^-25. So I compare against a fixed threshold slightly below a half, `kNearHalf = 0.5f - 0x1p-22f`. That leaves several ulps for the test's own rounding. Being a little too inclusive only costs a recheck, while being too exclusive would be wrong. One shared constant keeps the scalar test and the vector filter on the same threshold.

In `RoundBlock` I set a vector `m` from `margin` and fold the allowance in with `hn::MulAdd(x[j], m, abs diff)` on both the AVX-512 path and the portable path. The `worst` maximum is still compared once per block, against the new threshold. The rescan still calls `plain::RoundOne`, so the flagged set is decided by the scalar test. Order stays increasing, and the vector and tail paths agree. One subtlety needs a look: the fused multiply-add rounds once, while `RoundOne` rounds the product and the sum separately. The block filter must never come out below the threshold when the scalar test is above it. The slack in `kNearHalf` dwarfs a single last-bit difference, but I should confirm it. `RoundBytes`, `VerticalRound` and `VerticalRoundTaps`, in both the plain and vector dispatch, just pass `margin` through instead of computing `limit`.

Beyond `Margin`, the comment on `RoundBytes` in the kernels table has to describe the new meaning: nearer to a half than margin times the value, plus a little for the rounding of the test. Whatever consumes the `near` indexes and rechecks them probably needs a look, to confirm it relies only on the set being a superset of the truly ambiguous values.

A test should cover several cases. Values like 2.5 and 254.5, nudged inward by slightly less and slightly more than margin times the value, must be flagged or not exactly at those bounds. Dark values a modest distance from a half must no longer be flagged. Zero and exact integers must not be flagged. The vector path, including lengths that leave a scalar tail, must return the same bytes and the same index list as the plain path. Sweeping inputs just around the threshold would expose any fused-versus-unfused disagreement.